When two people log on under the same user name at once, each on their own connection, the monthly comparison report mixes them up. Filling the comparison for one log-on wipes the rows the other has just filled, so the second person prints the first person's year or finds their own rows gone. Rows are kept apart per user name today, but not per log-on. Each log-on should fill, print and refill only its own comparison rows. The other log-on's figures must stay as they were, even when both use the same name.

Right now `fillMonthlyComparison` takes the database, the kind, the year and a user name. Inside one transaction it runs `DELETE FROM tblMonthlyComparisonReportEmpty WHERE UserName = ?`, then inserts new rows through `insertRow`, keyed only by that name. The existing concurrency test covers two different names, ADMINISTRATOR and CLERK, on two connections. That works because the delete only touches one name's rows. If two log-ons share a name, the second fill deletes the first one's rows. Whichever fill runs last decides what both of them print.

The cause is that the scratch table's key is the user name, while the unit of work is the log-on. A log-on already has an id, because the voucher code starts one with `LogOnSession::start` and passes `session->id()` into its store. So I give the scratch table a session column. I add a `long long session` parameter to `fillMonthlyComparison`, and both the delete and the insert use the pair of name and session. I could key on the session alone. I keep the name because the existing clean-up by user name, and anything else that reads by name, probably still relies on it. Adding the session to the key also leaves the meaning of current rows unchanged. The session could also be read from some global current log-on, but an explicit argument keeps the function testable and connection-agnostic.

Code that fills without a real log-on, such as the older tests and probably a few callers, passes 0. So 0 works as "no particular log-on". In this file every existing call gains a trailing 0. The test helper `storedRows` gains a `session` argument defaulting to 0, and its query filters on `UserName = ? AND SessionId = ?`. The old assertions then keep their meaning. The test for two names at once still expects four rows in total, since each name's rows sit at session 0.

Printing has to follow too. The report job built by `monthlyComparisonJob` must read only the current log-on's rows. The new test sets `context.session` on the `ReportContext` before building the job. I still need to check that the context carries a session and that the report's record selection filters on it. Any real caller of the fill, probably the form behind the menu item, has to pass the live log-on's id. I need to find those callers.

The new test starts two log-ons for ADMINISTRATOR on two connections and asserts that their ids differ. Log-on A fills the expense comparison for 2025 and log-on B fills it for 2024. Each log-on's stored rows must be its own year's figures. A holds 1234 and 1236 for salaries and 300 in December for electricity. B holds zeros for salaries and 999 in December. Then each log-on prints its job, and the test checks two rows, the SALARIES total and the ELECTRICITY December cell, against that log-on's own year. This pins down that printing filters by session as well, and not just the fill.

Finally, A refills with ProfitAndLoss for 2025, which writes one row. B must still have its two rows, and the table must hold exactly three rows in all. That shows a refill's delete reaches only the log-on's own rows. It also shows the old expense rows of the same log-on are replaced and not left behind.